When a patient's record has no sex, the rate bar treats them as a woman and uses 210 minus age as the predicted maximum. Only an explicit 'F' should do that. An unrecorded sex should count as a man's, 220 minus age. The document should also expose the recorded sex, including "unknown".

Today `LoadPatientAge` reads the sex field through `ReadPatientBirthDate` and turns it into a bool with `IsMale`. That is true only for a leading 'M' or 'm', so an empty or unrecognised value becomes false. `m_PatientMale` then defaults to false, and `PercentOfMaximumRate` passes that bool on, so a patient with no recorded sex gets the woman's 210 − age maximum. I'm replacing the bool with a three-way `zave::heart::Sex`. `SexOf` maps a leading M/m and F/f and returns Unknown otherwise, and `PredictedMaximum` uses 210 only for Female. I keep the bool overload so the report editor's calls still work.

In the document this means `m_PatientSex` becomes an atomic of the enum, defaulting to Unknown. `SetPatientAge` now takes a Sex. A new `GetPatientSex` reads the record the same way `GetPatientBirthDate` does. Tests should check that an empty sex at 65 with a rate of 80 gives 52%, the same as a man, and that `SexOf` returns Unknown for "" and " ". Callers of `SetPatientAge` in other tests probably need updating too.